The command-line page listing and the actual build each decide for themselves what a page becomes. They separately judge whether it is written in grey, whether each resulting page counts as a spread, and how it is turned, trimmed, cut and resized. These separate rules can drift apart, so the listing may promise something the build does not do: a page reported as grey, or as a spread, that comes out otherwise. I want one account of each page's outcome that both the listing and the build follow, so what the tool reports is exactly what it makes.

Right now this file does the whole pixel pipeline itself. `transformPageImages` plans the page with `planPage`, turns it with `turned`, runs a `ScanCleanup`, cuts the border, trims plain margins with `plainMarginsInside`, splits with `cutRegions`, and resizes each part with `resized`. `encodePage` then decides grey on its own by calling `writtenInGrey` on whatever image it is given, which is one output part after cutting. Meanwhile the CLI's `describe` runs its own grey check with `writtenInGrey` on the first decoded picture. It has its own `spreadsOf` rule, and for multi-picture TIFFs it goes back through `PageRecipe(...).outputSizes()`. The build has further spread rules of its own. `keepUnchanged` uses width greater than height, and `cutLosslessly` uses a single page wider than tall.

The cause is that the page's outcome is decided in several places. The grey check alone is made once on a whole picture for the listing and again on each cut part for the build. The spread judgement is repeated in at least three forms. Nothing keeps these copies in step, so a change to one quietly breaks what the listing promises.

I want the recipe to own the outcome. It should carry out the transform and hand back parts that each know their size and whether they are a spread. It should also say whether a page is written in grey. The build and the CLI forecast then read the same answers. For that, the transform code leaves this file: `transformPageImages`, `turned`, `resized`, `writtenInGrey` and `inGreyIfAsked` go, and so do the `QTransform` and `scancleanup.h` includes and the `ScanCleanup` forward declaration in the header. `encodePage` takes `grey` as an argument instead of deciding it, so the caller passes the recipe's verdict. I could keep `transformPageImages` here and have the recipe wrap it. But then the grey decision would still be made inside `encodePage` on each part, and the disagreement would stay. What remains here is geometry and encoding: `resizedSize`, `cutRegions`, `plainMarginsInside`, `hasNoColour` and the JPEG and WebP encoders.

Callers have to follow. The facing blank page in `addFacingBlank` needs a grey verdict, so it builds a recipe for the blank picture and asks it. `keepUnchanged` and `cutLosslessly` take their spread flag from the recipe's parts, no longer from their own size comparisons. `makePage` iterates parts from `carryOut`. It reports an empty part as nothing left, and that report should use the plan of a recipe for the picture's actual size, because the first picture may differ from what the file's facts said. `TransformPage` encoded every part as JPEG regardless of the options, and it goes too. Anything still calling it, probably tests, needs a look. The CLI's `describe` should now come from the forecast, and its comment describes "grey" as a suffix on the sizes, or on its own for an unchanged-size page.

For edge cases, the blank page is already grey-format, and whether it is written grey must still follow the options. A page kept exactly as its file must not be called grey. A cut page's halves are never spreads. A border or turn that leaves nothing must still give an empty part and a clear error rather than an encoder failure. The multi-picture TIFF case still needs each picture judged by its own size.

Tests should pin the agreement down. For a range of options, covering grey every page, grey without colour, cut, trim, resize and facing spreads, the listing's sizes, spread flags and grey note must match what the build writes. That includes a page with colour in only one half, a lossless cut, an unchanged page, and the inserted facing blank. `encodePage` should also be checked to honour the grey flag it is given for both JPEG and WebP.